Startup is slower than it needs to be. When a stored session resumes, asking UPower whether the machine is on battery blocks for up to a second, one step after another. Starting that question early, so it overlaps lock taking, would shorten the wait before the icon appears.

Today `mechanisms.conditions` is a factory that builds a fresh `SystemMachineConditions` each time it is called. Nothing is asked of the system bus until `isOnBattery()` runs, and then that makes a blocking UPower call with a one-second timeout. So the battery check starts only after whatever ran before it has finished. Elsewhere, `SystemMachineConditions` is being changed to send its first UPower query from its constructor and keep the pending reply. That only helps if the object is built early. I create it once, where the mechanisms are assembled and before any controller exists, and the lambda hands back that one shared instance. Keeping the constructor call inside the lambda would postpone the query to the first use and waste it.

One consequence is that every caller of `conditions()` now shares a single object, where before each got its own. The first-answer slot is exchanged out on the first `isOnBattery()`, and later calls query again, so sharing looks harmless. Still, I need to check which callers hold onto it. If the bus is not connected, the query is skipped and `isOnBattery()` returns false as before. A test should build the mechanisms, call `conditions()` twice, and confirm both calls return the same instance. It should also confirm that the first `isOnBattery()` uses the answer from the early query.